When a reverse stage is left unused, its convolver keeps the full frequency-domain spectra of the loaded response in memory, even though nothing is playing. For long responses nearly all of that memory sits in the largest partitions. Idle stages should hand about half of it back to the system while still keeping the response itself. When the stage is wanted again, it must play at once and sound exactly the same, bit for bit, as a response that was never left. No reload or re-render should be needed.

Today each ResponseSet holds, per stage, spectra in `re`/`im` vectors indexed by channel, partition and bin. These are built once and stay for the set's lifetime. A stage that is left (the worker handles dropRequested, calls reset and marks the stage loaded) still carries all of them. The largest-block stage holds nearly all of a long response. Its spectra are zero-padded transforms of twice the block, so keeping the time-domain taps instead costs about half the memory. That stage also needs its first partition only a block after a start. So I can free its spectra on leave and keep the taps, from which they can be transformed again.

I plan to give StageSpectra a `taps` vector, a `readyPartitions` count read atomically, and ZeroedBuffer storage for the spectra so they can be released and regrown. dropRebuildableSpectra runs on the owner while process is stopped. It frees the spectra and records the set in an atomic `dropped` pointer. rebuildDroppedSpectra runs on the publishing thread and transforms partitions in order, publishing each with a release store. process reads the count with acquire, and any partition it reaches still missing it transforms itself into stage-owned scratch, so playback never waits. One transform routine, used everywhere, keeps the results identical. A simpler choice is to rebuild everything before allowing playback, but that delays the start, and the requirement is to play at once. The worker calls the rebuild whenever the stage is active again. ReverseStage exposes awaitsRebuild.

There is an edge case. A new response can be published while the dropped one still plays. Once the old set is retired and freed, `dropped` must be cleared, so a new `free` helper has to do this. Tests should compare output with memcmp against a never-left convolver in four cases: rebuilt before the start, rebuilt mid-play at a couple of positions, and never rebuilt. They should also check that after a replacement nothing remains to rebuild.